When a damaged file carries an absurd line-spacing value for a single vertical text string, measuring that string computes its per-character step and total advance in plain int arithmetic, which can overflow. Measurement should yield bounded, sane widths instead, so corrupted documents still lay out.

In CTlString::Measure, the singleVertical branch computes step as m_nSpacing * tm.height / 100 + tm.height in int. m_nSpacing comes from the file, so a huge or very negative value makes that product overflow. The same step is then added to each m_extraAdvances entry to fill m_charAdvances, and multiplied by laidOut to give m_nAdvance. Both of those can overflow too. Signed int overflow is undefined, and the result feeds straight into layout. I widen the arithmetic to long long and clamp the step to a fixed bound of 2^24 either way. Each character advance is clamped to the same bound before narrowing to int. The total gets a bound sixteen times larger, because it sums many characters. The comment ties this to how "lying characters" are already kept in range, which probably means an existing bound elsewhere that I should match rather than invent a new scheme.

Rejecting the file or zeroing the spacing would change rendering of borderline but valid files. Clamping leaves every normal value untouched. m_nLineHeight and m_nAscent come from tm.maxCharWidth and need no change. I still need to check that the clamp on m_charAdvances cannot overflow. step is at most 2^24 in magnitude, and each extra advance is an int, so their sum stays well within long long. A test should feed extreme positive and negative m_nSpacing values. It should assert that every advance stays within ±2^24, that the total stays within ±2^28, and that ordinary spacing gives the same results as before.